Only the test helpers can tell whether a file name is one of our temporary outputs (".korvane-", six letters or digits, ".tmp"). The program itself now needs to recognise such names, because a run must be able to find leftover temporary files from other runs in an output directory and clean them up. The check should live with the code that makes these names and stay in step with it.

TemporaryPathBeside builds its usual name from the string literals ".korvane-" and ".tmp" around RandomLettersAndDigits(6, attempt). A separate IsTemporaryName in the test utilities checks the same form with magic numbers: size 19, prefix at 0 for 9, suffix at 15 for 4. The two copies can drift apart, and the test version never checks the six middle characters. Production code now needs the check too, since the POSIX file system is gaining leftover removal. So I'm moving IsTemporaryName into this file, declaring it in TemporaryName.h, and deleting the test copy along with its declaration. The test header will include TemporaryName.h so existing tests keep compiling.

I'm pulling the prefix, suffix and the length six into named constants that both the builder and the checker use, so they can't disagree. The lengths come from sizeof minus one on the char arrays. The checker requires the exact total length, the prefix and the suffix, and it requires every middle character to pass std::isalnum, cast through unsigned char. The stricter middle check matters because a real removal acts on the answer, not just a test assertion. The fallback "~" names used when a path limit is tight are deliberately not recognised. Tests should pin down that generated usual names are accepted, and that wrong lengths, a missing or misplaced prefix or suffix, and non-alphanumeric middles like '.' or '-' are rejected.